When no job count is given, the command line spends its whole first block of input on one thread just to learn what a line costs, even if that block is big enough to be worth splitting across helpers. Only a few lines are needed to measure. The rest of that same block should be transcribed in parallel, with unchanged output order and line numbering.

Today `LineWorkers::Run` and `Transcribe` always work on `lines[0..count)` of a block. The caller keeps its line buffer in `block` and wants to handle the first few lines itself to time them, then pass the rest of the same vector to the workers. I could copy the tail into a fresh vector, but that costs a copy per block and a second buffer. Instead I give `Run` and `Transcribe` a `first` index, so they cover `lines[first..count)`. The shared block state has to carry `first`, and `next` has to start from it. Each helper numbers line i as `before + (i - first)`. After the block the session's line count moves forward by `count - first`, not `count`, because the caller already counted the lines it handled itself. Slices and reports stay indexed by absolute position, so entries below `first` go unused. That wastes a little space but keeps the indexing simple.

For edge cases, I clamp `first` to `count` after `count` is clamped to `lines.size()`, so an empty range does nothing. In the caller, if fewer than `kParallelLines` lines remain after the timing lines, they are still handled serially. A test should check three things: line numbers in reports after the split continue without a gap or a double count, answers come out in input order, and a `first` equal to `count` leaves the session's line count unchanged.